Long logs make the installer window slow: every line is pushed into the log and progress edit boxes as it arrives, and the page stays blank while a large log fills a hidden box. Lines should reach the boxes in batches, visible boxes first. Anything that reads the boxes, shows a dialog or moves their caret must still see every line. The UI test helper must also read box text of any length.

Win32View owns two EditLineSink members, logBox_ and progressBox_, and ProgressBox() hands out the progress sink. Text, CaretToStart and SelectAllText send messages straight to the control. I am making the sink keep its lines and hand them to the box only on Flush or FlushIfVisible, so the view has to decide when that happens. Flushing inside every write would bring back the per-line cost. I flush instead at the points where the boxes can be seen or read. PumpEvents flushes the visible boxes before handling messages. It flushes the hidden ones too only when GetQueueStatus reports no input waiting, so a page is painted before the whole log goes into a box that is not shown.

A message box, the folder chooser and the context menu run their own message loops, so all boxes are flushed before each of them. Text, CaretToStart and SelectAllText flush only the box they touch. FlushBox ignores any control that is not one of the two boxes. Text is const, so the sinks become mutable. Flushing changes the edit windows, not what the view holds.

The test helper reads text into a fixed 65536-byte buffer, so a large log would come back cut short. It should ask for the length with WM_GETTEXTLENGTH first and size the buffer from that. Tests should pin down that Text on the log box returns every line written without pumping, that a hidden box holds the full log before a message box shows, and that a long log is read back whole.